The StatusNotifierWatcher's bus name and object path are defined separately in several tray sources, and the tray files reuse the same generic names for their own D-Bus interface and introspection constants. That makes it easy for the copies to drift and causes name clashes when these sources share a header or end up in one translation unit. The tray code should have one definition of the watcher's address and unambiguous per-file names, with no change in behaviour.

Right now the dbusmenu server keeps its interface name and introspection XML in an anonymous namespace as INTERFACE and INTROSPECTION. The StatusNotifierItem file uses those same two names for its own interface, and it also defines WATCHER_NAME and WATCHER_PATH, which the host-watch source defines again. I want the watcher's name and path to live once, as inline constexpr values in the host-watch header, since both the item (which registers with the watcher) and the host watch (which queries it) need them. Once the item file includes that header, anonymous-namespace copies in the same lanternwell::platform::gtk namespace would make unqualified uses ambiguous. The generic INTERFACE/INTROSPECTION pair would probably clash in the same way if these sources were ever built together. So I rename them per file: MENU_INTERFACE and MENU_INTROSPECTION here, ITEM_INTERFACE and ITEM_INTROSPECTION in the item file. That is simpler than wrapping each file's constants in its own named namespace.

Nothing at runtime should change. The strings stay the same, the node is still parsed once into a static, and register_object still looks up the interface by name and fails with the same "cannot export the tray menu" message. The only other edit is reflowing the register_object call. A test should check that export_on still registers the menu object, meaning the interface lookup with the renamed constant does not return null and the registration id is non-zero.